The tail-join code sits in a namespace whose name, `lumacast::TakeJoiner`, is written like a type, which jars with the lowercase namespaces used elsewhere. It also talks to the platform media wrappers through `media::` and `platform/media/` headers. Those wrappers are to be called `av` from now on, under `platform/av/`. The join sources should follow both naming decisions so they build against the moved wrapper headers and read like the rest of the codebase. Behaviour must not change: the same compatibility checks, the same messages, and the same assembly and verification results.

Right now each join source includes `platform/media/Asset.h`, `MediaError.h` and friends, and the compatibility file also includes `FormatDescription.h`. Each one opens `namespace lumacast::TakeJoiner` and pulls in `media::AssetTrack`, `media::MediaType`, `media::MediaTime` through using-declarations. The compatibility file loads assets lazily in `JoinAsset::load`, caching either the asset or the exception. `trackProblem` compares format descriptions and requires AAC through `media::kFormatAAC`. `compatibilityProblem` turns a `media::MediaError` into a "could not read the source tracks" message. None of that logic needs to move. What changes is that the wrapper layer is now `av` in `platform/av/`, and the joiner's own namespace should be snake_case like its neighbours.

I'm doing a straight mechanical rename rather than adding a namespace alias such as `namespace media = av;`. An alias would keep the old spelling alive, hide where the wrapper really lives, and risk clashing with anything else called `media` under `lumacast`. It also wouldn't help the `#include` paths. So every qualified use changes. That includes the header's forward declarations of `Asset`, `Composition`, `JoinExportSession`, `AssetTrack`, `MediaTime` and `MediaType`, the comments that name the thrown exception type, the verification file's `probeDecodableFrame`/`FrameSide` calls, and the assembly file's `Composition` and error text. The closing-brace comments change as well.

Any caller outside these files that writes `TakeJoiner::join` or `TakeJoiner::JoinRequest` probably breaks and needs a look. I also need to check that no unqualified `media::` use is left, since `lumacast::media` may no longer exist. For testing, the existing join tests should compile against `take_joiner::` and keep producing identical refusal strings, including the AAC and format-difference messages. A test should also confirm that a failed `JoinAsset::load` still rethrows the cached `av::MediaError` on every later call.